The private session bus helper can only be used by the Services tests, because it sits in their folder and namespace. The application start test now also needs a session bus of its own, so that a start prints nothing. The helper should be shared with other test suites.

Right now the Services fixture's SetUp asserts that `servicestest::privateSessionBus()` is not empty, failing with "no dbus-daemon could be started". The activating-bus test also calls `servicestest::startBusDaemon`, and both get the helper from a header under the Services test folder. The start test wants to run the program with `DBUS_SESSION_BUS_ADDRESS` pointing at a private daemon. It could include that Services header directly, but that would tie one suite to another's folder. I would rather move the helper next to `PrivateXServer` and `TempDir` in tests/support and put it in the `support` namespace, the same way `CapturedLog` is moving.

In this file the only changes are the include and the namespace qualifier. The assertion and its message stay the same. The bus is probably started once and shared through a static, so several suites using it should still reuse one daemon. The build files that list the helper's source still need a look. The existing Services tests should pass unchanged, and they are enough to confirm the move broke nothing.